The student station's "Получить по сети" menu item and the Help item do nothing when chosen. The setting that asks for a test to be fetched from the teacher's server at startup is ignored. Opening a test now runs while the window stays responsive, so the pupil could open a second test during a load or close the window partway through. Wanted: fetching works from the menu and, when configured, at startup; Help opens the user guide shipped beside the program; nothing else can be opened during a load; closing mid-load stops a fetch and closes once the load returns. The About box should also credit the authors.

Right now the main window creates `m_getTest` and `m_help` but connects neither, so both menu items are dead. `OpenTestFile` hands the path to the controller and returns at once on failure. `ApplyCommandRules` treats `ProgramState::NoTest` alone as "nothing open", and `showEvent` only ever opens a startup file. The controller is gaining a `FetchTest` that talks to the teacher's server. It is also gaining a `Loading()` flag, because both file loading and fetching now run on a worker thread while the event loop keeps running. That is the root of the problem. While a load is under way the window can still be clicked, and the menu rules still see `NoTest`.

So `noTest` has to mean "no test and not loading". Every rule built on it then turns off the open commands while anything loads. I prefer this over adding a separate check to each action, because the rules are already the one place that decides what is enabled. The controller also refuses a second load through its own `m_loading` check, so the window's rule and the controller agree.

Closing mid-load is the delicate part. Until the load returns, the controller's `OpenTestFile` or `FetchTest` is still on the stack, running a nested wait. Letting `closeEvent` go on to `Engine().CloseProgram()` and tear the window down under it would be wrong. Instead, when `Loading()` is true I ignore the event, remember the request in a member flag, and call `CancelFetch()` so a network exchange ends quickly. Each path that starts a load then calls a small helper after the controller returns. If the flag is set, the helper clears it and calls `close()` again. That second close goes through the normal path, so whatever `CloseProgram` does with a freshly loaded test still applies. Cancelling only touches the fetch's cancel object, so a file load is not broken off. It finishes, and then the window closes. I clear the flag before calling `close()` so a refused close cannot loop. `OpenTestFile` has to stop returning early on failure so the helper also runs when the load fails.

For startup, a file given on the command line keeps priority. Only when there is none, and both `IsSendResult` and `IsAutoGetTestFromStart` are set, do I queue the get-test command with a zero-delay timer after the first show. That matches how the startup file is handled, so the pupil sees the window before any dialog. The controller already refuses to fetch with `IsSendResult` off, but checking it here as well keeps the intent readable.

Help opens `kUserGuidePage` under `ExecutableDir()` as a local file URL through `QDesktopServices`. If the guide is missing, the desktop simply fails to open it, and I accept that silently as the comment says. I still need to check that `ExecutableDir()` ends with a separator, since the two parts are joined by plain concatenation. The About text gets one more translated line crediting the authors, which also needs a translation entry.

Tests should pin down several things. The open and get-test actions must be disabled while `Loading()` is true and come back afterwards. A close requested during a fetch must be ignored at first, cancel the exchange, and close the window exactly once after the fetch returns, whether or not a test was opened. Auto-fetch at start must happen only with both settings on, and never when a startup file is given. The help action must build the expected local URL.